The model engine's record reader has its own JSON scanner. It has to refuse deeply nested text the same way the JSON layer now does. That includes nesting found under keys it only skips. Today a hostile answer nested hundreds of thousands of levels deep could exhaust the stack there. Such text should fail with the same "too deep" error the JSON layer gives. Text at the allowed depth must still read.

The JSON layer now has a depth limit, json::kMaxDepth, and the error json::kTooDeep. Its value destructor and operator== no longer recurse. The record reader in the model engine scans JSON on its own, both for free-form Object targets and for typed records such as QVMInstanceHealth. When it meets a key it does not know, it skips that value. A skip routine that recurses per bracket is probably bounded only by the stack. I still need to check how the scanner and skip path are written. The existing test ReaderAgreesWithTheJSONLayer expects the scanner to accept and reject exactly what the JSON layer does. So the depth check has to count the same levels and produce the same error text. I will reuse the shared constants rather than defining a second limit.

The tests should cover several cases. Exactly kMaxDepth arrays reads into a free-form Object. kMaxDepth+1 arrays fails with kTooDeep. A 500000-deep chain of objects fails the same way. So does 500000 opening brackets with no closers, which must fail on depth rather than on truncation. Each text is also placed under an unknown key in a record, which adds one level. All four cases must then fail with kTooDeep, including the one that was exactly at the limit. That pins down that skipping counts depth, and that it counts from the record's own level.